The phase-difference 3 x 3 mean filter still averages calibrated bad pixels into their neighbours, so bad samples spread into good pixels before depth is computed. The filter should leave out the pixels the depth's bad-pixel correction treats as bad. It needs that frame's flag image, kept in step with it.

Today the bad-pixel module exposes BP_CorrectBadPoints, BP_CorrectByNormal and BP_IsSensorStatusValid. That call runs the per-call checks, does the one-time initialisation, rebuilds the flag image when the work status changes, and then corrects the image. The only way to get at the flag image is to correct an image, and the mean filter runs earlier and has no image to hand over. So I am splitting the checks and the build into a shared helper, and adding BP_PrepareFlagImg. It returns the flag image that the correction of this call would use, or null when the module is off, a check fails, or nothing is flagged. It also guards against a buffer smaller than width times height.

The filter caches a mask built from the flags, so it needs a number that changes at every rebuild. BP_CreateBPFlagImg_V3 therefore bumps a version counter. The CRR wrapper and the PDP mask build go with this. A test should check three things: a status change gives a new version and new flags, a disabled module gives null, and the correction's output does not change.